When a sample file cannot be read whole, only some load paths tell the operator which table failed. Opening the day's file says only that the data did not all load, and it does not name the table. Every load of a file should name the unreadable tables and keep a partly read sample file unwritten, so that empty window rows never overwrite rows the file still holds.

Today LoadSampleFileTables has its own list of table names and loaders. It catches a VbError per step, write-protects the path and names the failing table in its message. OpenDayFile calls LoadAllConditions and LoadAllData directly. On failure it write-protects the file and shows a message with no table name. Other callers of those two functions probably report nothing at all. The table names belong next to the loaders, but a loader cannot talk to the operator. So the loader should note its table while the caller decides what to say. I'll keep the notes in a scoped collector that a command holds while its loaders run. A static Note function appends to every collector that is alive, once per table. When no collector is alive, the note is simply dropped, so callers that don't care need no change.

LoadAllConditions and LoadAllData then run their steps through a helper. The helper notes the table and rethrows, so the load still stops at the first failure. A shared report function write-protects the file and joins the table names into one message. It skips the protection, and the kNotWrittenUntilLoaded text, for an older file that is open (LegacyFileOpen is 1 and the path is the SampleFilePath). Tests should check four things: collectors nest, duplicate notes are ignored, notes with no collector are lost, and a failing loader leaves the file protected with its table named.